The accepted-convolution test on the constant-memory convolution only checks that each refusal carries the kernel's generic prefix. A row could be refused for the wrong reason, or run when it should be refused, and the test would still pass. Each row's outcome should be checked against the kernel's own predicate, including its exact refusal wording.

Today the test runs every ninth conv row on each road with MakeConvConstants. It accepts any Unimplemented refusal whose text contains "convolution_2d: The constant-memory convolution". A refusal for the wrong cause passes. So does a row the predicate would refuse but that the road runs anyway, as long as more rows pass than are refused. What I want is to derive, per row, the exact refusal the predicate should give: one group only, at most 32 output channels, and the constant-memory budget at the road's precision. A mismatch in either direction then becomes a failure.

RunFamily grows an optional RefusalFor callback. With it, a refused row that should run, or a row that is not refused with exactly the wanted message, goes into failures. I pass a lambda over ConvConstantsRefusal(c, options). That way the existing tally.failures check covers everything, and the substring loop can go. The GT check on passed versus refused stays, and so does the printf. The long test's conv run should get the same callback.